The message lookups read their composed-message arguments (arg, arg2, dict_file) and their shared output buffer from whatever base record happens to be installed globally. This hidden dependency makes them awkward to reason about and to test. The message tests need a special helper scope just to get a fresh global record. I want the lookups to work against a message-argument record the caller hands them, so code and tests can use any base record directly. Behaviour must not change: the same texts, flags, truncation at capacity, and terminated full texts.

Today msg_lookup, msg_lookup_static, msg_full_text and msg_text all reach the installed base record through msg_args(), which simply returns base_state().msg. The anonymous append_piece helper does the same when it picks the argument a record's slot names: Arg, Arg2, DictFile, or the record's own text. The static variants also write into msg_args().text, the buffer of capacity LSTR_CAP_LINE + 1. So every caller silently depends on a global, and the test fixture has to build a basetest::FreshBase scope to swap that global out before it can set "ARG", "ARG2" and "main.dic".

The root cause is the accessor itself. I drop msg_args() entirely and thread a MessageArgs through the API instead. msg_lookup and append_piece only read from it, so they take a const reference. msg_lookup_static, msg_full_text and msg_text write into m.text, so they take a mutable one. I keep argument order close to the old one by putting the record first. Dropping the accessor also removes the messages source's include of base/base_state.h, since nothing there needs the base record any more.

One alternative would be to keep msg_args() and add overloads that take the record. That would leave the global path alive and let callers drift back to it. Another would be to pass the whole BaseState. Passing only MessageArgs is narrower and matches what the lookups actually touch. Other modules are already moving the same way, taking a BaseState& explicitly. The startup config code now hands bs to file_absolute, file_search_path and file_search_env_path, so this fits that direction.

The behaviour must stay identical. msg_full_text still loops msg_lookup into a work buffer and copies the first text with lstr_copy capped at LSTR_CAP_LINE. It still NUL-terminates inside m.text, which has one spare byte. msg_lookup_static still returns m.text itself, so two calls return the same pointer. The header comments have to be reworded. They should say the argument lives in the record's MessageArgs and is handed to the lookups, and they should refer to m.text rather than msg_args().text. Every other caller of these functions across the project needs updating to pass the right record. I still need to go through them, probably each passing its base record's msg.

For the tests, the fixture becomes a plain BaseState member and writes base_.msg directly. The look() helper gains a const MessageArgs& parameter. Each existing expectation should keep holding with the record passed explicitly:
- the sample code table, including INT32_MIN giving "Message not available" with flags 0;
- truncation at capacity 15 giving "Macro file ARG " and leaving code at -2023;
- NUL bytes preserved inside an argument;
- static lookups sharing one buffer;
- msg_full_text flags of 0x40 for -3003 and 0 for an unknown code;
- a 1024-byte argument still terminated at length 1024;
- an unterminated dict_file read only up to 255 bytes.

Since these tests no longer depend on an installed global, they now also show that the lookups read only the record they are given. That is the property I want pinned down.